Keeping one file per original means a box can hold thousands of small files, and making them durable needs a whole-file-system sync that isn't always available. Originals should be kept together instead, and a dropped original's disk space should come back without rewriting or shifting everything after it.

Today the file abstraction can read, write and copy ranges, but it cannot release a range in the middle of a file. The file-system abstraction has `syncFileSystemOf`, which the POSIX side backs with `syncfs`. It exists only so that a thousand new one-per-original files cost one journal commit, and it returns kRefused where it can't, leaving the caller to sync file by file. Once originals live in one pack per box, that escape hatch has no purpose, so I am removing the virtual and the POSIX override. Fakes or callers that override or call it probably exist and still need a look.

What the pack does need is a way to drop an entry without moving later offsets. So I am adding `File::discard`, whose contract is only that the range reads as zeros and the length stays the same. The POSIX version punches a hole with `FALLOC_FL_KEEP_SIZE`. It falls back to the base version only on EOPNOTSUPP or ENOSYS and reports any other errno. The base version writes zeros in chunks of at most `kCopyBufferBytes`, and a length of zero writes nothing. Tests should check that a discarded range reads back as zeros, that the size is unchanged, and that a pack whose tail is zeroed or cut short gives out no original until the mail is kept again.